Several test files each carry their own copy of the code that runs qv-invoke through a shell. Each copy has its own argument quoting, popen/pclose handling, exit-status extraction and JSON-line parsing, and the copies differ slightly. I want one shared way for tests to launch qv-invoke and read back its JSON lines. Then a fix or a new option, such as pointing at the test internet, lands in one place, and every test reads output the same way.

Right now the OptiFine command test builds a shell line by hand. It sets HOME and XDG_DATA_HOME through a local `quote`, adds `--connect-to` with the test internet's address and `--ca-file` with the test CA, then the command and its dumped JSON args, and sends stderr to /dev/null. It reads everything from popen, splits on newlines and strictly parses each line, flagging failures with EXPECT_TRUE. The same shape is copied into the install, loader, forge, find_java and plain qv-invoke tests, each with small differences: one merges stderr with 2>&1, one uses Json::parse, and some take WEXITSTATUS while this one ignores the status.

I'm moving all of that into one helper header, qv_invoke_run.h, with four pieces: `test::shell_quote`; `test::test_internet_options(internet)`, which gives the connect-to and CA arguments; `test::run_qv_invoke(path, args, env)`, which takes an optional environment prefix; and a shared `InvokeRun` holding the status and the parsed lines. The env-prefix parameter matters because this file needs HOME and XDG_DATA_HOME set, and the find_java test needs `env -u ...`. A fixed set of environment variables would not cover both.

In this file `invoke` shrinks to gathering options, appending the command and `args.dump()`, building the quoted env string, and returning `.lines`. HOME and the data dir are quoted exactly as before. The one thing to check in the shared parser is the last line without a trailing newline, since the old copies handled that end case differently. The existing OptiFine test should keep passing unchanged.